Several tube source files each carry their own private copy of the same small helpers. These turn an XYZ row into a point, count the XYZ rows, and append a vertex to a tube. The copies can drift apart and make edits tedious. One shared definition is wanted, with unchanged behaviour.

This file defines RowPoint in its anonymous namespace. It reads XYZ row i from the tube's shape data and returns its X, Y and Z as a vertex. The same body is repeated in other files, along with RowCount and AppendVertex, and the drawing header even has inline versions. Nothing about the logic is wrong. The cost is the duplication, and a later change to one copy could silently leave the others behind. I plan to move these into one shared tube header, include it here, and delete the local RowPoint. RowZ stays local because only this file seems to use it.

The local copy must go, not just be shadowed. If an anonymous-namespace RowPoint and the shared one are both visible in lumetra, calls become ambiguous. The shared version must keep the exact semantics. That includes relying on Objects(i) to supply a default row for an out-of-range index, as the drawing header's comment describes. A test should confirm RowPoint on valid and out-of-range indices.